The option screens test checks that the reset item opens its question, but it does not check the click that should go with it. Opening the reset question should request the menu's choose sound exactly once while sound is on. The test should pin that down.

The test already drives the Options screen. It sets bit 3 of s_progressMaskC so that the menu shows two items, then presses down and fire to reach ResetQuestion. Earlier in the same test the sound switch is turned off, and the log then records the music followed by a stop of every sound. So, as it stands, any click from the reset item would go unheard and could not be checked. I want the test to say that choosing the reset item requests kChooseSound exactly once, not zero times and not twice. The fire may play the click and the question state may play it again on entry.

To get there, I turn sound back on with setSoundOption(true) before reopening Options. I clear the log after the down step, so that the navigation sound does not count. Then I assert that the requested list is exactly {kChooseSound}. The test needs MenuInput.h for the constant. If the game code turns out to double-click, it needs a fix there too.